Today the render queue cannot change while a batch is running. Tasks cannot be reordered, and any bookkeeping that refers to a task by its row number goes wrong as soon as rows shift. Users want to drag tasks into a new order, and to add tasks to a running batch and have them picked up. Progress, notes and frame counts must keep following the right task after any insert, move or remove.

Right now TaskList is a plain QList<Task>. It offers append, remove_rows and clear, and it signals inserts, removals and resets. Rows are the only handle the rest of the code has. The batch run keys its expected frames, finished and cancelled sets by row, and so does the engine's per-task reporting. That works only while the list is frozen. Once rows can move, or be removed above a running task, every stored row points at the wrong task. So I give each task a stable TaskId, assigned in append from a counter that starts at 1. I add row_of(id) to map an id back to its current row, with -1 when the task is gone, and id_at(row), which returns 0 for a row that isn't in the list. Scanning the list for every lookup would be wasteful, since engine signals arrive per frame. Instead I cache a QHash from id to row and mark it stale on append, move, remove and clear, rebuilding it lazily.

For reordering I add move_rows(rows, to). It sorts the rows, drops repeats and out-of-range rows, then clamps `to` to the list minus the moved rows. It moves one row at a time, emitting about_to_move and moved only for rows that actually change place, which a model can map onto beginMoveRows by adding one to the destination when a row moves down. I look each task up by id before every step, because earlier steps shift rows. BatchRun, BatchController and the engine signals switch to TaskId. Tests should pin down ids being unique across appends, row_of after moves and removals, clamping of `to`, ignoring repeats, and no signal for a row that stays put.